The desktop windows reach deep into the host's internals today. The main window and the settings dialog pull the startup context, the store, the scheduler, the address check and both transfer sessions out of the host and wire themselves to each one directly. This ties the UI to every internal class, so any change inside the host ripples into the windows. The windows should depend only on the host: they should read its state and listen to its notifications through that one object, and they should behave exactly as they do now.

At present the host header forward-declares HostTable, AddressCheck, TransferScheduler and the others, and it offers little beyond accessors such as context(), periodicSignals() and the two timers. The main window uses m_host.context().log to hook up ActivityLog::screenLine. Its showSession template connects straight to SendingSession and ReceivingSession signals. It also keeps a private TimerHold that stops a QTimer for the length of a dialogue. The settings dialog grabs the Store from the context to read Config and Hosts, and it fills its provider combos from kExtIPSiteNames, which is why it includes the external-address header. So the windows include scheduler, session, startup and address-check headers just to get at the host's pieces.

That is the real cause: the host has no typed state or signals of its own for the windows to use, so they dig past it. I want the host to be the single surface. On the reading side it gets settings(), processId(), startTime(), addressLine(), receivingStatus(), nextItemId(), receiverFilter(), selectedReceiver(), and Result-returning otherHosts(), hosts(), settingsRow() and syncTimeChoices(). It also gets a static addressProviderNames(), networkInformation() with step and done callbacks, and accessCodeMatches(), which compares hashes so the answer never lands in a log. On the notification side it gets logLine, one status, progress and peer signal for each direction, and sendingBusyChanged, pauseChanged and selectedReceiverChanged forwarded from the scheduler. The header now needs hosttable, accesscodes, rows, settings, transferprogress, QDateTime and optional, so HostTable can no longer stay a bare forward declaration.

Another option is to keep handing out the sessions and the scheduler and let the windows go on connecting to them. That keeps the coupling I am trying to remove. Signal-to-signal forwarding is cheap, and it lets the host rewire its insides later. The timer hold moves into the host as TickHold, keyed by a Ticks enum (Sending or Applying), so the windows no longer ask for raw timers to stop them. It keeps the same rule: stop the timer, and restart it only if it was running before. Progress becomes a TransferProgress value carrying phase, item and percent in place of a preformatted string and an int. The clerk-facing wording then lives on the UI side in progressText(), and the host stays free of display text.

Timing matters. The log forwarding can be connected in the constructor, since the context already exists there. The session forwarding can only happen once start() has created m_transfers and m_receiving, so forwardSessions() runs there just before startTimers(), and the scheduler connections belong in startTimers(). The readers have to handle a host that has not started: addressLine(), receivingStatus(), nextItemId() and receiverFilter() check their pointer and return empty or false. networkInformation() returns false when the host has not started.

The main window, the settings dialog and probably the network info window need to move onto these members and drop their internal includes. refreshWaiting() gives the window a way to ask for the waiting list again, with waitingQueueChanged as the answer. The main window's showDirection takes member-pointer signals on CourierHost in place of a session template, and the old TimerHold class goes away.

Tests should check a few things. A line on ActivityLog::screenLine comes out of logLine. Each session's status, progress and peer signals come out of the matching host signals once start() has run. TickHold restarts a timer only if it was active before and leaves it stopped otherwise. The readers return empty, false or nullopt before start(). accessCodeMatches accepts the right answer and rejects a wrong one.